Push buttons in the Qt port of the program show no mark when they have the keyboard focus. The system the program imitates draws a dotted rectangle inside the focused button, but the style Qt picks draws nothing, whether the focus came from Tab, from a form opening or from a handler. A user working from the keyboard cannot tell which button Enter or Space will press. The focused button should always show the familiar dotted mark inside it, in the button's text colour.

Today ButtonPeer makes a QPushButton, turns off autoDefault and wires its click to the model. It leaves the painting to whatever application style Qt chose. That style draws no focus mark here. Telling Qt that the focus change came from the keyboard (WA_KeyboardFocusChange, set as the model moves focus) is probably not enough on its own for every style, so buttons still look unfocused.

I do not want to subclass QPushButton and override paintEvent, because that would mean redoing the whole style drawing. Instead I will wrap the current application style in a QProxyStyle built from the style's name. It lets the base draw CE_PushButton first, and only when the option carries State_HasFocus does it add a dotted rectangle. The rectangle sits inside SE_PushButtonFocusRect, inset a little, and uses the palette's ButtonText colour. The painter is saved and restored so the base style's state is left alone. Other widgets keep the plain style, so only buttons change.

One proxy should serve every button, so a function hands out a single instance held in a static QPointer and parented to qApp. If the application is torn down and a new one is made, as tests do, the QPointer goes null and a fresh style is built for the new QApplication. This needs the QApplication, QPointer and QProxyStyle includes. A test should focus a button through the model and check that the dotted mark's pixels appear, and that an unfocused button has none.